The combo box in our UI layer cannot be owner-drawn. It has a style constant for fixed-height owner drawing, but nothing reaches the parent or the control to draw or measure entries. There is also no hook for tearing down per-entry data, and no way to intercept clicks or typing in the open list. Pages that show check boxes inside a drop-down list, such as the location restriction page, therefore cannot work as they do with the Windows combo box.

We need the Windows behaviour. That means WM_DRAWITEM and WM_MEASUREITEM reflected back to the box, with fixed and variable heights. It means a delete notification when entries go. It means CBN_SELENDCANCEL when the list closes without a choice. And a subclass must be able to keep list input so the list stays open.

Today the header gives the box a small API. It has Create, which is non-virtual, plus the entry and selection calls, GetLBText filling a CString&, and Notify for the CBN_* codes. The widget sends CBN_DROPDOWN and CBN_CLOSEUP around the popup. CBS_OWNERDRAWFIXED is declared, but nothing acts on it, and CBS_OWNERDRAWVARIABLE is not declared at all. The class has no DrawItem, MeasureItem or DeleteItem to override, and no OnChildNotify. A page that subclasses CComboBox to draw check boxes therefore has nothing to hook into. CBN_SELENDCANCEL exists as a constant, but the widget probably never sends it.

I'm following the Windows model closely rather than exposing Qt delegates to callers. Drawing goes to the parent as WM_DRAWITEM with ODT_COMBOBOX and ODA_DRAWENTIRE. The state flags are ODS_SELECTED for the entry under the cursor, ODS_FOCUS and ODS_DISABLED. rcItem is in the DC's coordinates, and the parent reflects the message back through OnChildNotify into the virtual DrawItem. Measuring works the same way through MeasureItem, unless SetItemHeight already fixed the height. Index -1 means the selection field. SendDraw and SendMeasure keep that routing in one place, and a CComboDelegate friend does the per-entry painting in the popup. The widget's paintEvent draws the frame through the style with the text and icon cleared, then hands the edit-field rectangle to the box as item -1. That only happens when the style is owner-draw and the widget is not editable. The base DrawItem and MeasureItem do nothing, so a box without an override looks blank but still keeps its height.

For DeleteItem the item data belongs to the box, so every path that drops an entry must announce it first. Those paths are CB_DELETESTRING, CB_RESETCONTENT and the window's destruction. That's why I'm adding an OnDestroy override and a private ForgetEntry helper, and DELETEITEMSTRUCT goes into the shared Windows-types header. Create becomes virtual so a subclass can force the owner-draw styles. I'm also adding GetLBText(int) returning a CString, because the ported page code uses that form.

Cancel and input interception are the subtle parts. On hidePopup the widget sends CBN_CLOSEUP. Whether a choice was made is only known after Qt delivers the activation, so CBN_SELENDCANCEL is sent from a zero-delay timer, and only if no choice was recorded. showPopup resets m_bChosen. It also returns early if the CBN_DROPDOWN handler destroyed the window, checked through GetSafeHwnd. The event filter goes on the view and its viewport once only, guarded by m_bFiltering. Mouse presses and releases go to OnDropListInput as WM_LBUTTONDOWN/UP. wParam is 1 when the point lies inside the viewport, and the row under the point is passed, or -1. Printable key presses become WM_CHAR with the current row. Returning TRUE eats the event so the list stays open. That is what lets a check-box list toggle a tick without closing.

Focus needs care. Opening the popup must not produce CBN_KILLFOCUS/SETFOCUS pairs. The base window header is getting the same note for popup menus, and a new IsDeliveringToolkitEvent query helps tell real toolkit input apart from sent messages. I still need to check the focus handling in the widget glue, to make sure the popup's focus change is filtered there. SetAccessibleCheck lets assistive tools see the tick, and RedrawDropList repaints both the list and the field after a toggle.

Tests should pin down several things. Owner-draw entries produce WM_DRAWITEM with the right itemID, including -1 for the field, and MeasureItem is skipped once SetItemHeight has set a height. DeleteItem fires once per entry on delete, reset and destroy. CBN_SELENDCANCEL follows CBN_CLOSEUP only when nothing was chosen. A TRUE from OnDropListInput keeps the list open. The new location restriction page test drives the real page end to end against a database.